The development account service needs to let client tests exercise more real-world token and reset-code behaviour. Today every refresh always hands back a new refresh token, so tests can't mimic a backend that keeps the refresh token and only issues a new access token. Once a session is signed out remotely, its tokens simply become unknown, so the client can't learn it was signed out rather than given a bad token. Tests also need to expire a pending password-reset code on demand. Finally, a huge or absurd plan length in seed data must not break plan expiry dates.

Right now `issueTokens` always makes two random tokens and overwrites both `accessDigest` and `refreshDigest`. It also pushes the session's `expiresAt` out by `refreshTtl`. `rotate` calls it unconditionally, so every refresh rotates. I want a store setting, `rotateRefreshTokens`, defaulting to true so current behaviour is unchanged, and I want `rotate` to pass it through. With rotation off, `issueTokens` should only replace the access token, its expiry and `lastUsedAt`. The refresh digest and the session's `expiresAt` stay as they are, and the returned `IssuedTokens` carries an empty refresh string. I make this a defaulted parameter on `issueTokens` rather than a check inside it, because `startSession` presumably has to mint a full pair no matter what the setting says. The header comment on `IssuedTokens::refresh` and on `rotate` should say that an empty refresh means the old one is kept.

`revoke` currently clears both digests. That means a signed-out device's token no longer matches any session, and it probably comes back as unknown rather than revoked. Keeping the digests lets a lookup find the session and report that it was revoked. That only works if nothing lets a revoked session through. `active` goes false and `revokedAt` is set, and I'm counting on `isLive()` rejecting it, so the refresh path stays closed. I still need to check that `sessionForAccessToken` tests liveness or revocation before it returns `valid`, and that `sessionForRefreshToken` does the same. A short comment in `revoke` explains why the digests stay.

For reset codes, I'll add a way to end a pending code's lifetime now. Setting `expiresAt` one second in the past is simpler than erasing the entry. It keeps the entry, so `consumeResetCode` should then reject the code as expired instead of unknown, which is the case a test wants to reach. It returns false when no code is pending for the normalised email, so the admin route can answer with an error.

The seed loader multiplies `plan_days` by seconds per day and casts to qint64. A very large double makes that cast overflow. I clamp the value to plus or minus 36500 days before multiplying, the same bound the admin plan route uses, and that needs `<algorithm>`. Negative values still give an already-expired plan, which seeds may rely on.

Tests should cover several things. With rotation off, a refresh returns an empty refresh token, the original refresh token keeps working for another refresh, and the session expiry does not move. With the default, the old refresh token stops working. A revoked session's access token is reported as revoked, not unknown, and its refresh token cannot rotate. An expired reset code is refused, and expiring a code for an address with none pending reports false. A seed with an enormous `plan_days` loads with a sane expiry date.